The annealing scheduler's prediction shortcuts are harder to trust and reuse than they should be. A prediction stops as soon as its cost passes the best, so the trace it leaves is partial. The following candidate can then end up with a cost but no prediction. The draw-ahead of the next candidate is also tangled into the loop. I want every prediction carried to its end or to infeasibility. A prediction made ahead should serve any candidate that turns out to have the same schedule, and generator handling should live in one place. Plans and costs must stay bit-for-bit those of the plain annealing.

Today `Predict` and `PredictPair` take a `stopAbove` bound, and each `Walk` carries it. `Record` marks a walk done when the cost so far is infeasible, exceeds `stopAbove`, or reaches the last period. That is sound for the candidate's own cost, because no period adds a negative term. The catch is that such a trace ends early. `PredictPair` then sometimes cannot begin the next candidate at all: when the candidate's walk ended before `nextFrom`, the accepted candidate's next takes its cost without a prediction. A trace cut off at the best's cost is useless as a prefix and useless as a stored prediction.

I want predictions made ahead to be reusable. A candidate drawn ahead after an acceptance should serve whenever the real next candidate has that schedule, not only when the acceptance happened. That needs full traces, so I am dropping `stopAbove` from `Predict`, `BeginWalk`, `PredictPair` and `Walk`. With `Record` ending only on `kInfeasible` or the last period, the single case left where next is not begun is a candidate that turned infeasible before `nextFrom`. Next shares those periods, so it has the candidate's prediction and the same infeasible cost. I could keep the early stop and add a flag for truncated traces, but every reuse would then have to check it and fall back. The saving from stopping early is likely smaller than what reuse gains, since the pair prediction already runs both walks side by side in the rig's `RunPair` lanes.

The draw-ahead gets its own small class. It holds the changes, the schedule they make from the candidate, its trace and whether that trace is valid. It also records the generator state before and after those changes were drawn. Drawing happens past the acceptance test's draw, and then the generator is put back. When the next candidate comes, the pre-drawn changes are taken only if the generator stands at the recorded start. In that case the generator is moved to the recorded end, so the stream of `crt::rand` values is exactly that of the plain annealing. Otherwise the candidate draws its own changes. The acceptance test leaves the generator at that start whether it accepts or rejects, so after a rejection the same changes apply, but to `bSchedule`. The stored prediction then serves only if the resulting schedule matches. Changes drawn ahead are used once, so a stale set cannot be applied twice. I still need to check how `crt::rand`'s state can be read and set, and that reseeding at a new selection invalidates any pending draw.

`DrawChanges` and `Apply` become `Changes::Draw(nPeriods)` and `Changes::ApplyTo`, so the look-ahead can use them without the scheduler. One new helper gives a candidate its cost and trace. It copies the look-ahead's trace when the schedule matches and it was predicted. It reuses `cur`, the trace of the schedule the candidate came from, when no change landed, meaning the first change lies past the last period. Otherwise it predicts, paired with the look-ahead where one is drawn.

Edge cases: the first candidate after seeding has nothing drawn ahead; a candidate whose four changes cancel out or repeat; a look-ahead whose first change precedes or equals the candidate's; and the infeasible-before-`nextFrom` case, where the next trace must still end up filled. The header comments describing the early stop need rewriting, as does the test's description of what is being checked.

The closed-loop test against the plain annealing has to keep passing, bit for bit, with its disturbances. Those disturbances make rejections, infeasible candidates and mispredicted plants common, and that is where reuse after a rejection and the infeasible shortcut get exercised.